A SACS.LIS entry for a route index above 99999 comes out wrong today: the index is written in a fixed five-digit field. When no bag table reads the list back, such indexes should be written in full, keeping at least five digits with zero padding. Smaller indexes should come out as before.

Today EntreesSacsLis::Entree caches the five-digit text of the last index in numero_ through EnregistrementBase::TexteNombre. It appends that fixed-width buffer to the bag. The header states indexes run from 0 to 99999, and EcrireSacsLis refuses anything larger. Once the caller allows a larger index when pSacs has no bag table, the fixed buffer cannot hold it. I keep the cached path for 0 to 99999, since that is the common case. For negative indexes or ones above 99999 I format directly with "%05ld" into a small stack buffer and append it. This gives "at least five digits" without widening numero_ or disturbing the cache. The header comment changes to describe "%05ld".

The test should pin the boundary: 99999 still gives five digits and 100000 gives six. A seven-digit index like 1234567 should come out in full. Repeating a large index should give the same text. A small index such as 3 after a large one should return to the zero-padded "00003".